Frame actions placed inside sprites never run today. Only the main timeline's actions execute, so nested clips that stop themselves, loop, or jump to a label just play straight through. Scripts on the main timeline also cannot reach sprites by their target path, for example "menu/button", to read their current or total frames, send them to a frame or label, or start and stop them. Many movies depend on this for their animation to look right. Sprite frame actions should run each frame with the sprite as their target, and sprites should be addressable by path.

Right now a sprite instance knows its library, its timeline, the shared budget and how deep it is nested, and nothing more. It has no parent, no name and no identity that outlives it. gotoFrame replays display commands from the starting frame up to the target frame and records the new frame, but never looks at the timeline's actions. The budget only counts live instances against kMaxSprites. So the action runner has nothing to pick up from sprites, and there is no way to turn a target path into an instance.

Sprites can be removed while their actions are still waiting, because an earlier action may move the parent to a frame that takes them off the display list. For that reason I don't want the queue to hold raw pointers. Each instance takes a serial number from the budget and registers itself in a serial-to-instance map in its constructor. It unregisters in its destructor, right after clearing its objects, so children are gone first. Queued entries carry the serial and a pointer to the action block, which lives in the library. Whoever drains the queue looks the serial up and skips entries whose sprite is gone. The queue is capped at a fixed maximum so a runaway movie cannot grow it without limit. Running the actions belongs to the display and player side, which is where the shared action budget and the round limit go.

For paths, every instance keeps a pointer to its parent, and setCharacter passes `this` when it creates a nested sprite. The path is the parent's path plus the instance name, joined with '/', and the main timeline's path is empty. Unnamed sprites need a stable name, so they become "instance" followed by their serial. Names compare case-insensitively, so I store the folded name. I set it in apply on every command after the name field is updated, not only when the name changes. That way a sprite created by a character change in the same command still gets its name. child() scans the objects for a sprite with that name. findLabel folds both sides and clamps the frame to frameCount() - 1 in case a label points past the end.

gotoFrame queues actions only for the frame it lands on. Frames passed over on the way still apply their display changes but run no actions. I still need to check that advance reaches gotoFrame or otherwise queues its new frame, so that sprites that are simply playing run their actions too.

Tests should cover these cases. A nested sprite's frame action runs with that sprite's path as its target. A sprite removed before the queue drains has its actions skipped without crashing. A jump across several frames runs only the destination frame's actions. Label lookup ignores case and clamps. Unnamed sprites resolve as instanceN, and named ones resolve case-insensitively through several levels.